The database build date in metadata output always appears as ISO year-month-day, whatever the user's locale is. The CLI shows this date to people, so it should follow their own short date convention from LC_TIME. It must still be the UTC calendar day, and numbers elsewhere in the output must not change format. If the date cannot be formatted, the result should be an empty string.

Today TMMDBMetadata::BuildDate turns FBuildEpoch into a proleptic Gregorian year, month and day with an integer days-to-civil routine. It then prints that as %04lld-%02lld-%02lld. The routine is correct but hard-codes ISO order, so a user whose locale writes dates differently still sees year-first. I want the C library to format the date through gmtime_r and strftime with "%x". That way LC_TIME decides the layout, and gmtime keeps it as the UTC day, not local time. Keeping the hand-written arithmetic and adding my own per-locale layouts would duplicate what the C library already knows.

FBuildEpoch is unsigned 64-bit, so I clamp it to INT64_MAX / 2 before the cast to time_t. A huge value must not wrap negative. If gmtime_r fails or strftime writes nothing into the 64-byte buffer, I return an empty string. Returning garbage would be worse.

The CLI's main has to call setlocale for LC_TIME alone, so numeric formatting stays as it is. Tests run in the "C" locale, where %x gives MM/DD/YY. The expected metadata line becomes "build_epoch,11/14/23". The tests should pin epoch 0 and 86399 to 01/01/70, and the last second of a later day to that day, to prove the UTC-day cut.